The "Auswahl filtern..." command under the Edit menu only shows a "Noch nicht verfügbar" warning today. Users need it to open the selection-filter dialog. When they confirm the filtered selection, it should be placed on the clipboard under a caption that makes clear where it came from. The cursor should then land on the filtered selection so the result is visible.

Today RecordSelection always records the active selection into a buffer list under the fixed caption "Symbol". It passes a count of at least 2 so that a single-element selection is still taken, and CopySelectionToClipboard clears the clipboard list and then calls it. For the filter command, the clipboard entry should read "Filter in Zwischenablage" so the user can tell it apart from a plain copy. Rather than duplicate the RecordBufferEntry call, I give RecordSelection a caption parameter that defaults to "Symbol". Existing callers keep their behaviour, and a small CopyFilteredSelectionToClipboard clears the clipboard and records with the new caption.

The edge case is a filter that leaves nothing selected. RecordSelection reads Entries.front(), so it must not run on an empty buffer. In that case I still clear the clipboard but record nothing. The window handler has to open TeditauswahlForm and call this function on mrYes. After that it moves the cursor to the first entry only when the current cursor element is outside the selection, then redraws. A test should check the caption, that the clipboard is cleared and empty after an empty filter, and that plain copies still say "Symbol".